The fuzz helper that places a journal beside a catalogue only writes journals in the old layout, tied by the catalogue's first identifying bytes. Journals are now tied to the catalogue's whole header: the header before the change plus every header the change writes. Journals from older builds must still be read and judged by their own rule. The fuzzer should cover all of this: new-style journals with and without header records, old-style journals, journals tied to the right or the wrong bytes, and varied inode numbers and start times. Otherwise the new roll-back decisions go untested by fuzzing.

Today the helper has three outcomes: no journal, the raw input as a journal, or a well-formed journal. In the well-formed case it fills a head with a salt and an old length taken from the input. It copies the input's first kIdentSize bytes into ident, appends original blocks, and ends with a torn tail. It never sets an inode or a start time, and it cannot write header records. The journal head now has a version, a start time, and a kHeaderSize-byte header copy. Version 2 is tied by header, and version 1 keeps the ident-and-inode rule. So the old helper would only ever produce one shape, and the fuzzer would never reach the version-1 reader or the header-record path.

I will keep drawing every choice from the trailing bytes through take. About one journal in four will be version 1. The start time will be a random count of seconds, written in milliseconds. I want the tie to match usually and mismatch sometimes. So header and ident are copied from the start of the input, which is the catalogue itself, and about one time in eight from a random offset inside it. Half the time the inode will be zero, matching older-build journals that lacked one. Header records only exist in version 2, so I will add up to two of them after the original blocks, only for that version. Each record comes from the input's start or from inside it, with a length from 1 to kHeaderSize, clamped to the bytes left.

For edge cases, I copy up to kHeaderSize bytes into head.header regardless of oldLength. appendHead only writes min(oldLength, kHeaderSize) of them and zeroes the rest, so the head still reads back as written. appendHeader clamps its length again. The modulo-by-size choices assume the input is non-empty; the existing tail logic already relies on that, but I will check the guard above. I also need to confirm that the parser accepts header records placed after original blocks, and still stops cleanly at the torn tail.

A test should pin down the round trip: a version-2 head written by appendHead parses back to the same fields, and a version-1 head keeps its ident and inode. The fuzzer should reach roll-back both when the header matches and when it is refused.